When the agent runs on a schedule and the date is both a Sunday and the last day of the month, it should prepare a weekly review and a monthly review. Today the two cases should not crowd each other out. Scheduled runs on other days, such as a Saturday that is not a boundary, must prepare none. Manual runs must never prepare reviews.

The program test suite covers the daily run path, including the degraded report when the chat service fails. It does not yet check how a scheduled run decides to prepare reviews. The case most likely to go wrong is a date that ends both a week and a month. A branch that checks "end of month" and otherwise "Sunday", or that writes a single review per run, would keep only one of them. 2025-08-31 is a Sunday and also the end of August, so it is a natural fixture. I also need to check that the review-preparation code treats the two boundaries independently, and that it is gated on the scheduled trigger, not run on every `run`.

The test should enable automation in the config and write one work file. It then runs a scheduled Saturday, 2025-08-30, and asserts that RunStore's list_reviews is empty. Next it runs the scheduled Sunday and asserts exactly two reviews. Their kinds should be compared as a set of "weekly" and "monthly", because the store's ordering between two reviews created in one run probably isn't something to rely on. Finally it runs a manual run on another Sunday, 2025-09-07, and checks that the count stays at two. That pins down that only the scheduled trigger creates reviews. The test needs std::set, so that header is required.